The program sets the system clock itself, which means it must hold the right to change the time. It also reads its test time servers from an environment variable. We want the clock set by a separate helper next to the program instead, so the windowed process never changes the time directly. Test servers should be passed in when the program starts. A check that is still running when the main window closes should finish cleanly, and its result should be saved with the other settings.

Right now the main clock window receives a ClockSetter and hands it to m_client. The check object then sets the time through that client. The app drops the time capability at start-up and raises it only around the set itself. The servers come from TimeServersForRun, which reads VESK_TEST_TIME_SERVERS. I'd like synchronisation to go through a Synchroniser the app owns. In the real program that is a HelperSynchroniser that runs the helper beside the executable and passes the given servers as arguments. So the dialog and CMainFrame take a Synchroniser& instead of a ClockSetter&. m_client no longer gets a clock, and m_check gets the synchroniser alongside the client. The servers the dialog keeps are now only the ones a compare asks.

A helper run finishes on a worker thread, but its result has to touch the window. So the check view gets RunOnWindowThread, which queues the work onto the dialog with a queued invokeMethod. That raises a shutdown problem. In the destructor, WaitIdle is no longer enough, because queued work needs the event loop to run. I'll call m_check.Shutdown() in closeEvent before SaveLastSync, while the loop is still alive, so a running check ends and its last-sync result is saved. The destructor also calls Shutdown, for the case where the window never received a close event. Calling it twice must therefore be harmless, and that needs checking in the check class.

For tests, the fixture can use a LocalSynchroniser that sets FakeClock in-process with a timeout. Tests should pin down three things: a synchronisation updates the fake clock, closing during a check saves the last sync, and destroying the frame with a check in flight doesn't hang.